When a page fails to load because the proxy is at fault, the failure is reported as a general network problem, and the person is told to check their network. The message should say the proxy is the cause. The chapter list of a detail page should also say why the chapters failed to load, instead of showing its general empty hints.

Today VZLoadFailure::cause maps every Transport error to TimedOut or NoNetwork, so title and hint both point at the network even when the proxy is the problem. I'll add a Proxy cause. For a transport error, cause asks KSProxyFailure::isProxyError, passing the error code and url, and only falls back to the timeout/no-network split when that says no. Title and hint for this cause come from KSProxyFailure, so the wording lives in one place rather than a second copy here. The Proxy enumerator sits after TimedOut. The switches use default branches, so probably nothing else breaks, but any switch over Cause elsewhere still needs a look.

The detail page only has room for a single string, so I'll add text(), which joins the title and the hint on two lines and gives the title alone when the hint is empty. takeDetail then has to receive the error and hand text(error), or an empty string, to the chapter list. Tests should pin down that a proxy transport error yields Proxy ahead of TimedOut, and that text() has no trailing newline when the hint is empty.